Percent-encoding is written out four times across the command-line tool and the gateway, and the copies have already drifted: the command-line ones escape '~' while the gateway ones leave it alone. The history command should build its symbol query value with the same encoding everyone else uses, so symbols reach the history service the same way whichever part of the program sends them.

Today RunSeries puts the symbol into the history service's table.csv query through a local QueryEscaped. It keeps ASCII letters, digits, '.', '-' and '_', and writes every other byte as '%' plus two uppercase hex digits. Looping over unsigned char keeps isalnum well defined and turns high bytes into two digits. The quote command's QueryValue does the same job. The gateway's FormEscaped and Escaped additionally keep '~'. Each copy is small, but together they make drift easy: the '~' split already exists. So I am replacing this one with the shared textform::PercentEncoded, and the other four call sites get the same treatment, rather than fixing just this copy or growing another local helper.

The '~' difference should not matter on the wire, since '~' and %7E decode to the same character. Still, the shared function settles the question, and I should check which way it goes. The command-line tool now includes a header under server/text, so the CLI build must compile or link that code; that still needs a look. A test should pin the shared encoder: letters, digits, '.', '-' and '_' pass through; '^', '=', '&', space and high bytes come out as uppercase %XX; an empty string stays empty; and the '~' behaviour is fixed one way.